Converting a drawing in memory always produces fresh output, even when the target output already holds a drawing the user edited and saved from the editor. A re-run would then overwrite that work. The in-memory conversion should behave as a batch does: replace an existing output only when it holds exactly what a conversion writes, and otherwise keep it.

Today convertCe2Bytes takes the source bytes, a name, the options and an optional drawer. It has no idea what the output currently holds, so it cannot protect edited work. I plan to add a trailing optional existingOutput (a std::optional<std::string_view>, defaulting to empty) so current callers keep compiling. When it is given and holds more than a conversion would write, the outcome becomes FileOutcome::KeepsEditedOutput and no output bytes are produced. Passing the bytes in keeps the memory path free of file access and matches what a batch decides. Counting and reporting still happen, so elementsWritten stays meaningful either way.

The test should pin down four cases. An empty existing output converts. Output byte-identical to a fresh conversion also converts. A conversion whose tail has an added PARTLIB section is kept. Unrelated text like "hello" is kept. In every case I will check the outcome, that ce3 is empty exactly when the outcome is not Converted, and that elementsWritten is 2.